When the staff list is saved as an Excel workbook, any texts the writer has to alter to fit into the file are changed silently. The user only sees "Gespeichert". Whoever saves the file should be told plainly what was changed, so altered cell contents do not go unnoticed.

Right now writeSelectionXlsx builds a SafeWorkbook, feeds the selection through the output, and returns whatever workbook.commit() gives back: an empty string on success, or a German error text. Whatever the workbook collects about altered texts (XlsxTableWriter::notes, reached via workbook.notes()) never leaves the function. I add an optional std::vector<std::string>* notes parameter that defaults to nullptr, so existing callers keep compiling. I fill it only when commit succeeded, because after a failure there is no file whose contents those notes would describe.

I prefer an out-parameter over folding the notes into the returned string, because callers treat a non-empty return as failure. The header comment and declaration need updating. StaffListWindow::saveXlsx passes the notes through. chooseXlsx shows them in a QMessageBox only when there are any. A test should check that notes stay empty or untouched on a failed commit, and that a null pointer is accepted.